The catch-all platform layer has become a dumping ground. The rich-text box that shows FAQ bodies and news sits beside the settings store and the twips-to-pixels helpers, although they have nothing to do with each other. As a result, code that only needs the text box also drags in window and settings concerns, and it is hard to tell what depends on what. Split the layer so each piece lives with what it belongs to: the rich-text box in its own home, settings storage with settings, and twips handling with the desktop window code. Nothing the user sees should change.

Right now `RichTextBox` lives in `veldra::platform` and is included from "platform/RichTextBox.h". Its link format properties, `kLinkAttribute` and `kLinkUnderline`, are reached as `platform::` constants. `SettingsFileName` and the twips helpers (`TwipsToPixels`, `TwipsCanvas`) sit in the same namespace. The reader panel test builds a `platform::RichTextBox` for `txtFAQ`. Its `LinkMask` and `FastLinkMask` helpers take that type. `FastLinkMask` and the rich-body test read the link properties by their `platform::` names.

I want `veldra::platform` to stop being one namespace for everything. I will move the box to a `richtext` module, so its header becomes "richtext/RichTextBox.h" and the class becomes `richtext::RichTextBox`. The format property keys describe how a link is marked inside a text document rather than the widget, so they go to a `document` namespace. `SettingsFileName` and the settings store move under `settings`, next to `Module1` and `Form5`. `Twips` and `TwipsCanvas` go to `desktop`, since only window layout uses them. I could instead leave thin aliases in `platform` that forward to the new homes. That would shrink the edit, but the old name would stay in use and the mixing would never actually end. I would rather rename every use in one pass.

The subtle part is the forward declarations. Several headers declare `namespace veldra::platform { class RichTextBox; }` to avoid the include: `ReaderPanel`, `WordScan`, `HighlightLinks`, the link-detection header, `NewsLinkHandlers`, the reader link widgets, and the news getter. If I miss one, it silently declares a second, unrelated incomplete class. The result is confusing type mismatches at the call sites rather than a clean "not found". Each of those must switch to `veldra::richtext`. The pointer members in `ReaderPanel` and `ReaderLinkWidgets`, the `QPointer` in `NewsLinkHandlers`, and the signatures of `HighlightLinks`, `WordAtIndex`, `DetectLinkAtPoint`, `GetNews` and `ShowNewsFailure` all follow.

In the reader panel test, the include and every `platform::RichTextBox` become `richtext::RichTextBox`. That covers the `new` in `init`, the two mask helpers, and the local references in the highlight, caret, empty-first-line, line-break, long-body and rich-body tests. `kLinkAttribute` and `kLinkUnderline` become `document::`. The test already compiles them through its existing includes, so the `document` names are probably reachable through the rich-text box header. I still need to check that rather than assume it. The appearance test follows the same pattern. `SettingsFileName` becomes `settings::`, `TwipsCanvas` and `TwipsToPixels` become `desktop::`, and the includes point at "desktop/..." and "settings/SettingsStore.h".

Edge cases are mostly about stale leftovers. A source file that still includes the old "platform/..." path would fail loudly, which is fine. A stray forward declaration or a `using namespace veldra::platform` might hide a half-moved name, though. After the rename I want a project-wide search for `platform::` and "platform/" to confirm nothing refers to these types or functions by their old names. The build files probably need the sources moved to the new directories too, and that needs a look.

No behaviour should change, so the existing tests are the check. The reader panel suite has to pin down that the link mask is unchanged. Links must still carry both the link attribute with underline and the blue foreground. The caret must still end at 17 and 22 in the tests that check it. The rich body's own underline must still be kept apart from the link underline. The appearance suite must still find the remembered window place in the settings file, still fall back to the layout place at 735 and 570 twips, and still size the canvas to its smallest size. If all of these pass with only names changed, the move is complete.